Building the CPU answer scans the reported flag words again and again. Every word that each x86-64 level requires is searched for in the whole flag list, and the feature list is then matched against it once more, and the same happens for the ARM features. Flag lines can be long, so this repeated searching is wasteful. I want the text read once per list. The ISA level and the feature list must come out exactly as they do today, whatever order the words arrive in, with repeats or with words nobody asked about.

Today x86_isa_level calls all_present for each of x86_v1_flags through x86_v4_flags, and that runs std::find over common_flags for every required word. present_features then walks x86_feature_words and arm_feature_words against the report's text in the same way. My plan is one list of every x86 word we care about, and I test the flags against it once to get a 64-bit set. The level then comes from masks built at compile time. flag_index throws in a constant expression if a level list names a word the list lacks, so a typo fails the build instead of silently never matching. The features come from each feature word's bit. I prefer this to sorting or hashing common_flags, because those would still redo the lookups for each level. x86_isa_level stays as a thin wrapper, and cpu_answer_of computes the set once and passes it to both the level and the features.

The one scan is meant to exploit the usual case, where the text lists the words in the same order as our list, and to fall back to a lookup per word for anything else. That split is where bugs would hide. The test compares the result against a plain nested loop over several cases: the empty input, the whole list, input in the list's order ending with its last word, input out of order, unrelated words mixed in, a repeated word, and a word we don't track. It also checks that the full set gives x86-64-v4 and all features, and that clearing abm drops the level to x86-64-v2. The list must stay within 64 words.